The history writer gets slow when the window commits every second. Each commit re-sums the hour that the changed minute belongs to by reading all of that hour's stored minute summaries back from the file. So the work per commit grows as the hour fills, and it is repeated every second for data that has not changed. Commits should stay cheap, and the stored hour summaries must still match the sums of their stored minutes exactly. That has to hold across new hours, a clock set back, several minutes in one commit, restarts and pruning.

Right now `commit()` collects, for each dirty block, the hour and a bitmask of channels whose minute summary changed. It then calls `sumHour(hour, channels)` for each hour. That function steps through `hourMinutes` over the whole hour's key range, folds every channel's stored minute summary into a per-channel min, max, weighted mean and count, and stores the channels whose bits are set. At one commit per second, late in an hour that means reading close to an hour's worth of minute rows per channel every second. Yet only one minute, the current one, has actually changed.

My plan is to split the summing. A `sumMinutes(hour, leftOut)` reads the stored minutes, optionally skipping one minute. A `saveHourSums` writes the chosen channels. When a commit touched exactly one minute of an hour, which I track with a per-hour set of minutes written, I keep the sum of the hour's other minutes and add the current minute's blocks from memory. The other minutes are then read once per minute rather than once per second. I can't instead keep a running hour total and replace the minute's old contribution, because min and max can't be subtracted. Updating the hour only when a minute ends would leave the stored hour stale in between. Summing purely from in-memory blocks also fails, because blocks get evicted and a restarted writer has none of the earlier minutes.

The minute being added has to come out exactly as a reader would see it stored. So I pass the block summary through `packSummary` and `unpackSummary` before adding it, since the packed form probably loses precision. Without that, the hour would drift slightly from the sum of its stored minutes. I'll also move the min/max/weighted-mean accumulation into a small helper so both paths fold minutes the same way. The running sum's mean holds the weighted total until the hour is stored.

Whether the kept sum can be reused depends on its hour and left-out minute matching. If the clock is set back into an earlier minute, the left-out minute differs and I re-read. If one commit carries several minutes of an hour, I sum everything from the file and drop the kept sum, since more than one minute it covered may have changed. A new writer after a restart starts with nothing kept. The kept sum is built during the transaction, so I stage it in a pending copy and take it over only after `inTransaction` returns. If the transaction fails, the state that is kept never reflects rows that were rolled back.

Pruning deletes minutes, so `prune` must drop the kept sum. Its re-summing of the cut hour has to go straight through `sumMinutes` and `saveHourSums`, not through the cached path. The header needs `<array>` and `<optional>`, a `ChannelSums` alias indexed by channel number, the kept-sum struct, and the new signatures.

The test should commit every second, the way the window does. After each scenario it should compare every stored hour with a fresh sum of that hour's stored minutes: count, min and max exact, and mean within a tight tolerance. The scenarios are running from one hour into the next, setting the clock back into an earlier minute with different values, adding two minutes' seconds before a single commit, and reopening a writer partway through a minute. At the end, the second hour's count should equal the number of distinct seconds written into it, each counted once.